Importing the portfolio section of a workspace backup can delete the old project pictures from disk before the whole workspace import has committed. If a later section fails and the import rolls back, the old portfolio rows come back pointing at files that no longer exist. Pictures must survive a failed import.

Right now import_portfolio_section writes the restored media files first. Inside db.transaction it clears media_id on portfolio_projects, collects the ids that replace_media_rows reports as removed, and replaces the portfolio. Then it calls remove_media_files on those ids. That transaction probably nests inside a larger workspace import. So the inner lambda finishing does not mean the rows are final. A later section can still roll everything back, restoring the old media rows while their folders are already gone.

I'll stop deleting here altogether. I'll ignore the return of replace_media_rows and drop the remove_media_files call. The orphaned folders, folders with no matching row, are left for the start-up sweep to clean up, and I'll leave a comment saying so. Deleting after the outer commit would need a hook the import doesn't have yet.

A test should run a workspace import that fails after the portfolio section and check that the old media files still exist and are readable. Export now reads masters from disk through read_master, so a missing file would quietly drop a picture.